The level meter works out the same positions twice: once when painting and again when deciding which strip to repaint. Where a bar's top sits for a level, where the hold mark sits and whether either is drawn at all are written out separately in the painting and repainting code. The panel and bar-area sizes are also worked out both in the layout and again inside paint. If one copy is changed and the other is not, the meter repaints the wrong strip and leaves stale pixels. These positions should have one source that both paths read, with no visible change to the meter.

Today getGeometry returns the lamp area, the OSC height and the two bar rectangles. It already has the inner width, inner height and bars width it needs to place the bars. paint then works out innerWidth, innerHeight and barsWidth again from the component size to fill the rounded panel and lay out the ticks. The mapping from a level to a bar top appears twice. drawBar calls scalePosition and draws a bar only when p >= 0 and p > 0.003, at bottom minus height times p. repaintBarChange has a local topOf lambda with the same test and formula, falling back to the bottom. The hold mark has the same split. drawBar tests ph > 0.01 and fills a 2-unit rect starting one unit above bottom minus ph times height. The markOf lambda returns -1.0e6 when there is no mark, and its caller filters with y > -1.0e5.

The risk is drift. The thresholds differ between the bar and the mark (0.003 against 0.01). A change to either in drawBar without the matching lambda would shrink the repaint strip below what gets drawn or erased. The sentinel for the mark is also fragile. It is a magic number tested against a different magic number, and it only works because real coordinates never get near it.

I'll pull both mappings into two static helpers on LevelMeter, barTopOf and holdMarkYOf. Each takes the bar rectangle and a level and returns std::optional<float>: empty when nothing is drawn, otherwise the bar top or the centre of the hold mark. The empty case replaces the sentinel, so the caller's check is simply whether a value is there. repaintBarChange uses value_or(bottom) for the bar, which keeps its current "bottom when no bar is drawn" meaning. It loops over the two hold values and repaints y ± 1 only where a mark exists. drawBar uses the same helpers, so drawing and invalidation cannot disagree. I'm keeping the conditions exactly as written, including the redundant-looking p >= 0.0f. It costs nothing, and dropping it is a separate decision. Making the helpers static and passing the rectangle keeps them pure and usable by both paths. Keeping the lambdas as they are and only sharing the constants would leave two formulas to keep in step, so that is not enough.

For the layout, I'll add the panel rectangle and barsWidth to Geometry. getGeometry returns the panel as {2, lampArea + 2, innerWidth, innerHeight}, which matches what paint fills now. paint then reads geometry.panel and geometry.barsWidth instead of repeating the arithmetic, and it keeps using leftBar for the height and top. The header needs the new fields, declarations for the two helpers and an include of <optional>.

There are edge cases to keep. A level at or below the bar threshold must still repaint down to the bottom, so a falling bar clears. The hold mark is centred on the returned y and is 2 units high, so drawing at y − 1 and repainting y − 1 to y + 1 cover the same band. A hold that goes from shown to hidden must still repaint the old mark's band, and the loop over both the old and the new hold keeps that. A NaN from scalePosition fails both comparisons and yields no value, the same as before.

Any test should pin down that the output is unchanged. For a range of levels and holds, including values just around the two thresholds, the strip repaintBarChange invalidates should contain every pixel drawBar touches before and after the change. A level that draws no bar should give a repaint reaching the bar's bottom. The painted panel rectangle should also stay where it was.